The location of a library's info file is built by hand, as the directory plus "/_info", in several places. The reader and the error reporter can drift apart. I want one shared place that defines that path, so every caller names the same file.

Right now TakeInOtherWriters builds the path for its MSGID_OPEN_FAILED report by appending "/_info" to lib->path. OpenInfoFile does the same thing separately, calling sbFormat with "%s/_info". The two only agree by copy. If the file name or the joining rule ever changes in one place, the error message would name a file that is never opened. So I'm adding fsInfoPath to the fs runtime, next to fsLastComponent. It returns a std::string, and both callers use it. That means including runtime/fs.h here, and in OpenInfoFile switching from sbFormat to sbSet on the returned c_str().

I'm keeping the behaviour exactly the same: a plain concatenation, without trimming trailing separators. A directory that ends in a slash still gives a doubled slash, as it does today. That stays unchanged, even though a trimming helper is being added to the same file. A test should check that the reported path and the path OpenInfoFile opens are the same string, both for an ordinary directory and for one ending in a separator.